When no connection set-up handler is hooked in, the main window's "Настройка подключения" button only puts up a "not there yet" notice and drops the link suspension straight away. Users need a real connection set-up screen here. It should open with the links held suspended, and its Save or Cancel should be what resumes them. The main-window test should then check this behaviour instead of the notice.

Today obConnectSetupClick, with no OnConnectSetup set, clears LinksSuspended itself and calls NotYet with "Настройка подключения". The SetUpGuard test pins exactly that: one extra prompter call carrying that text, and links not suspended afterwards. Now the connection form exists. The main window should open ConnectDialog with its hooks wired (storing the common values, saving [Common], creating modules, marking the palette changed) and leave the suspension for the dialog to clear on "Сохранить" or "Отмена". Because of that, the test's old expectations no longer hold and it has to be rewritten.

I am changing SetUpGuard to include ConnectForm.h and click obConnectSetup with nothing open. It should check that no prompter question was asked, that ConnectDialog() is visible, and that LinksSuspended is true while it is open. Then it clicks the dialog's obCancel and checks that LinksSuspended is false again and the dialog is hidden. Checking through Cancel keeps the test away from file writes and module creation, which Save would probably trigger. The dialog is a shared instance, so closing it at the end also matters for the tests that follow.